The system clock reports local time only to the minute, and it may keep using whatever time zone it read first. The engine needs to know, to the nanosecond, when a future instant falls in local time, so it can plan its wake-ups around quiet hours. A change of time zone should also take effect at the next reading, not after a restart.

Today `SystemClocks::local_time_of_day` calls `time(nullptr)` and passes the result to `localtime_r`, then returns just the hour and minute. That has two problems. First, the seconds and sub-seconds are lost, and the engine needs them to work out the local time at which a future deadline lands. Second, `localtime_r` need not look at `TZ` again, so a change of zone may never be seen. The interface is gaining a virtual `local_time_since_midnight`, whose default is only as precise as the minute. `VirtualClocks` already has such a function, which becomes an override.

I will override the new function here. It reads `CLOCK_REALTIME` through `clock_gettime` to get the nanoseconds, and it calls `tzset()` before `localtime_r`, which re-reads `TZ` and `/etc/localtime`. It then builds the duration from hour, minute and second, plus `tv_nsec`. A leap second can give `tm_sec` a value of 60, so I clamp it to 59, which keeps the result below one day. `local_time_of_day` then derives its hour and minute from this function, so the two readings cannot disagree.

A test should probably set `TZ`, read the time, change `TZ`, and check that the offset shifts at once.